When the device connection drops, the service keeps reporting the link as open until the background keeper notices and starts reconnecting. The status endpoint, the public link query and the level request all trust the stored state, so clients see "open" and the service can act on a dead session. Only some paths check whether the session has lost its link, so behaviour is inconsistent. Any report or decision about the link should show a loss as soon as the session knows about it, without waiting for the keeper to reconnect.

Today the link state lives in the atomic `link_`, and the inline `link()` accessor just loads it. `keepLinked` and `withoutLink` each combine `link_ == Link::Open` with `!session_.linkLost()` on their own. `status()`, the `reply.body["link"]` overwrite and `askForLevels()` look only at `link_`. So in the window between the session losing its link and the keeper acting, status says "open", and `askForLevels` still modifies the session image. The cause is that the "is it really open" logic is copied into some callers and missing from others.

I want one place that answers that question. `link()` becomes out-of-line: it reads `link_` once into a local and returns `Link::Lost` when that value is Open but `session_.linkLost()` is true. Reading the atomic once keeps the comparison and the returned value consistent. All the callers then go through `link()`. `withoutLink` also captures the value once, so the 409 message names the same state that was tested. In `keepLinked`, the decision to reconnect uses `link()`. Inside the lock, though, the `session_.close()` check must still look at the raw `link_`, because a lost session is still stored as Open and still needs closing. I am not writing a derived Lost back into `link_`. The keeper owns that field and sets it to Connecting under `sessionMutex_`. `status()` calls `link()` more than once, so the link could change between calls. That is acceptable, since it can already race with the keeper.

A test should hold a session whose link is lost while `link_` is still Open. Then `link()` should return Lost, `status()` should report the Lost name and not call `run`, `withoutLink` should give 409 naming that state, and `askForLevels` should leave the image untouched. Other users of `link()` elsewhere probably gain the same behaviour and need a look.